On a screen with a device pixel ratio of 2, the dial should look as sharp as the rest of the window, which today it may not. Its face, including the scale labels, needs to be drawn at the screen's full resolution rather than at logical resolution and then scaled up, which leaves text and ticks blocky. Moving the pointer at that ratio must still leave no ghosts: after any run of position changes the dial must look exactly like a full repaint. High-DPI displays are common, and there is no regression test for this behaviour yet.

Today the render tests draw the dial only at a pixel ratio of 1. The test that moves the pointer and checks it against a full repaint compares images inline. It asserts that the two sizes match, then counts the differing pixels with a nested loop. I want the same check at ratio 2. Before that I want the comparison in one place, so both tests say plainly that the two images are equal. The dial's drawing code probably also needs to take the target device's pixel ratio into account when it builds whatever it caches for the face. I still need to look at that part. The tests only pin down what comes out.

I pull the counting loop out into CountDifferences. An ASSERT macro inside a helper that returns a value cannot stop the calling test. So when the sizes differ, the helper returns one more than the pixel count of the first image, and an expectation of zero still fails clearly. That replaces the ASSERT_EQ on sizes in the existing test. The loss is a little precision in the failure message, and I accept it.

To draw at ratio 2 without a high-DPI display, I add RenderAt. It allocates an RGB32 QImage whose size is the dial's size scaled by the ratio, sets the image's device pixel ratio, and calls render on it. That is how a window on such a screen hands the widget a paint device. Because this uses offscreen rendering instead of faking the screen's ratio, it should work the same wherever the tests run.

The new test uses MeterPanel(5), the 1200 W range, because it has the longest labels and so the most text to be sharp or blocky. I hide the panel so nothing paints at ratio 1 between renders. Otherwise a normal on-screen paint could fill any face cache at the wrong ratio and hide the bug, or cause one. A first render warms any cache at ratio 2. Then I step through 1100, 0, 600, 601, 1200 and 250, which covers both ends, a jump across the dial and a one-step move, and render again. After that I call Invalidate and render a reference. Any leftover pointer or mismatch between the incremental and full paths then shows up as differing pixels. I assert the reference is 574 by 240 so a wrong sizing fails early rather than as a confusing diff.

I also need to show the face really uses device pixels. An image painted at ratio 1 and scaled by 2 consists entirely of uniform 2 by 2 blocks. I walk the image in 2 by 2 steps, stopping so that x + 1 and y + 1 stay inside, and count blocks whose four pixels are not all equal. Anti-aliased text and curves drawn at full resolution produce many such blocks, so requiring more than 100 is a loose threshold that still rules out an upscaled face. A plain upscale would give none at all.

The existing test keeps its meaning: it still requires zero differences against the full repaint and that the widget's image equals the screen grab.